The test message recorder cannot tell which messages carried details, so it cannot check what the real box's details pane would hold. It also cannot say what the window looked like when a box came up. Tests need both, to pin the new failure reports and the caption shown when a run stops.

Today MessaggiRegistrati::Mostra appends a MessaggioMostrato with text, title, buttons and icon. It answers Ok for an OK box, otherwise the next queued reply, or No once the queue runs out. The message interface is gaining MostraConDettagli. Its default simply drops the details and calls Mostra, so the recorder would keep nothing of them. I override it in the recorder to reuse Mostra, then store the details on the entry just pushed. That keeps one place for the reply logic and for recording, rather than duplicating the push.

I also call an optional Osserva hook inside Mostra, right after the push, and keep its string as `visto`. A test can then capture state at the moment each box appears, such as the caption set before the first stop box. Because MostraConDettagli goes through Mostra, its boxes are observed too. Tests should check that the details land on the right entry, that `visto` stays empty when Osserva is unset, and that replies are unchanged.